Loading a skin is slower than it should be. Every field lookup converts its key text at runtime, and the section name is case-folded again on every key. Reading and writing skin sections should take less work per key, with identical values read and written.

Right now the field visitors take each key as a `const char*` and wrap it in `QLatin1String` on every call. The reader also holds a reference to the caller's section name, so case-insensitive matching probably folds that name on every key lookup. I am moving the visitors to `const QString&` keys built with `QStringLiteral`, so the text is fixed at compile time. The reader lowercases its section name once and keeps its own copy. I am not adding a second overload set for `const char*`: it would keep the slow path open and double the visitor surface.

`TbsDataSkinUpDownControl::StoreSection` still passes plain literals to `w.Point` and `w.Rect`. The writer probably takes the same key type now, so this call has to follow. I am turning its key loop into a range over `QStringLiteral` values; the temporaries live for the whole loop. A test should check that the stored section still writes zero for the four point keys and for `clientrect`, and that reading it back gives the same fields.